Loading a damaged or crafted file that claims a very deep nesting of condition groups (a Quadro inside a Quadro, and so on) makes the program crash with a stack overflow. Loading should instead fail cleanly. Realistic files never nest that deeply.

T_GestoreListaCondizioni::Carica clears the list, reads a code, and loops until kFineLista. Group conditions such as a Quadro hold their own list, so loading one probably calls Carica again, one call frame per level. Nothing limits the depth, so a file that claims a few hundred thousand levels exhausts the stack. Judging and destroying such a list would recurse the same way, but refusing the file at load time means such a list is never built. I will keep a thread_local depth counter in an anonymous namespace and cap it at kLivelliMassimi = 100, which is far beyond anything a person builds by hand. A small RAII struct increments the counter on entry and decrements it on every exit, including the early false returns. I prefer this to passing a depth parameter because that would change Carica's signature and every group type that calls it. Making the counter thread_local keeps loads running on separate threads from sharing one count.

The depth check runs after Clear(), so a refused load still leaves the list empty and returns false, the same as any other read failure. Callers probably already treat false as a bad file, but that still needs a look. A test should build exactly 100 nested levels and expect success, since the check is livelloCarica >= 100. It should also build 101 levels, and a very deep file, and expect false with no crash. After a failed load, a normal file should still load, which shows the counter returned to zero.